Files that are rewritten whole do not all behave alike. Text write-backs go through a careful replace-in-place routine. Saved pictures use a fixed "<name>.tmp" beside the file. HTTP downloads use their own ".part" file, which ignores symbolic links, the old file's mode and read-only files. Interrupted downloads can also leave temporary files that nothing cleans up. Every whole-file write should behave the same way: the old file survives any failure, links and modes are respected, the handheld's case-insensitive names are honoured, and leftovers from dead processes are removed. Picture, object and download writes should also report whether their file was created.

Today the header offers only ReplaceFileContents, which takes a whole std::string. It resolves the name with host::NativeFileName and follows links with ThroughLinks. It refuses a regular file that has no write bits, and writes to a sibling from CreateSibling whose leaf is hard-wired to ".~wb<pid>-<n>.tmp". The download code keeps a private PartFile that appends ".part<pid>-<n>" to the full target name. It opens that file without O_NOFOLLOW and renames it over the target without looking at links or the old mode. The bitmap writer fopens "<fileName>.tmp" and renames it.

None of these streaming callers can use ReplaceFileContents, because they write in pieces and never hold the whole contents in one string. That is why each one grew its own variant. I want one streaming object, FileReplacement, with Opened, Write, Commit and Target. ReplaceFileContents becomes a thin wrapper around it.

The sibling prefix becomes a parameter, so downloads get ".part" and write-backs keep ".~wb". With both prefixes in the same "<prefix><process>-<number>.tmp" shape, RemoveStaleWriteBackFiles can clear both kinds. Its implementation still has to learn the second prefix. Older download leftovers named after the target probably won't match, and I'm fine with that.

Resolving the target through host::WriteTargetName instead of NativeFileName means a file that differs only in case on the handheld is the one replaced. The WriteNotice flag exists because pictures, objects and downloads report their creation through host::ReportNewFileCreation, while INI and line files must stay quiet. The default keeps existing ReplaceFileContents callers quiet. When the target is a file of another case that cannot be replaced, the constructor tries once more and reports the outcome rather than staying silent. I'll keep that branch short and leave the rest of the fallback to the implementation.

The rules about what happens to each file have to be exact. A read-only regular file never gets a sibling. Any failed Write marks the replacement failed, so Commit refuses. An uncommitted or failed replacement removes its sibling in the destructor, and the old file stays untouched. Commit keeps the old mode, and through a symbolic link it replaces the file the link leads to.

The download and bitmap code switch over to this object. Tests should pin down these points:
- a failed write leaves the old file intact and leaves no temporary file behind;
- a read-only file is never replaced;
- a link survives and its target gets the new bytes;
- the old file's mode is kept;
- the stale sweep removes ".~wb" and ".part" files of dead processes but leaves those of the running process alone;
- a name differing only in case updates the existing file on the handheld.